Today a student's figures are counted twice. The student summary kept for the pages carries its own answer, critique and note counts, last date, mean confidence and share of critiques rated 3. The class statistics count the same things again, with their own question table and calibration grid. The two can drift apart, and the student page derives its first date by scanning the record itself. I want each figure computed in one place only: the class statistics. The per-student summary should keep only what the statistics do not hold: assignment progress, days worked, first date and the asking texts.

At present studentPageData takes a StudentSummary built by summarize. It reads daysWorked, lastDate, answers, critiques, notes and the optional meanConfidence and shareOfThree from it. It also walks record.starts and record.entries to find the earliest date. The class page's gridRow reads lastDate from the same summary, and the questions table uses a separate ClassFigures. So the same numbers come from two code paths, and the page's first date is worked out inline rather than alongside the other per-student facts.

I am narrowing the kept struct into StudentOverview: name, fileStem, assignments, daysWorked, firstDate and asks. The student page then takes that overview plus the statistics' StudentSummary as a separate figures argument. The figures give lastDay, questionsAnswered, critiques, notes, a confidence mean, and selfCritique with critiquesRatedThree. The optional doubles go away. Where confidence or selfCritique is empty, the page prints "none". Otherwise it prints the mean, or critiquesRatedThree divided by selfCritique.count. I check for emptiness first so that division cannot hit a zero count. A copy of the statistics inside the overview would bring the double bookkeeping back, so I keep them apart.

Other callers change with this. gridRow takes the overview and a pointer to figures, and shows an empty last date when there are none. questionRows builds its map from index.statistics.questions(). Small helpers produce the optional mean and share-of-three there. The header and the include of StudentOverview.h need updating. Tests should pin the hand-made class's calibration counts (pairs 8, confident misses 4, under-confident 1) and its question rows under ClassStatistics. A student page test should show "none" for a student with no rated answers or critiques.